The configuration reader still reports a wrongly typed value by letting the JSON library throw. The checker then catches that exception and searches the document again to say where the file goes wrong. The explanation therefore depends on the library's exception and its wording, and reading and explaining are two separate walks over the same file. I want the reader to report a refused file as an ordinary result. The plugin log must keep the exact words it has always shown. The checker's explanation of a bad file should come from the same diagnosis the reader feeds, not from a separate exception-driven search.

Today the checker's test file has a `place_of` helper. It parses a text, calls `config::read_configuration` on the document, and catches the `nlohmann::json::type_error` the reader raises. It then asks `type_error_place` to rebuild a path and advice such as "DinoSettings > DisallowTaming > Rex_Character_BP_C > HoursToDelay is the string \"24h\"; write a number of hours". That pins both the exception-based reading and the separate place finder from `tools/check/error_place.h`.

The reader is moving away from exceptions. `read_configuration` now takes a `Document` from `read_document`, which carries a `parse_error`, and returns a variant: a `Configuration` or a `Refusal` with a `text`. Because nothing throws `type_error` any more, `place_of` has nothing to catch. `type_error_place` loses its input, and the whole error_place piece goes with it. The explanation of a bad file belongs to `diagnose(document, &configuration, now)` and the diagnostics under config, which already produce coded `Diagnostic` values such as `DiagnosticCode::not_a_class_name`.

I could keep error_place alive by having the reader rethrow, or by feeding it the refusal text. That would keep two walks of the document that must agree on paths, which is the duplication I want gone. The user-visible log line must not change, though. Existing setups and the loader tests compare against the library's wording. So the vocabulary gains `kNotAnObjectError` ("[json.exception.type_error.306] cannot use value() with {}") and `kNotANumberError` ("[json.exception.type_error.302] type must be number, but is {}"), filled with the library's name of the type found. The loader test already takes `refusal->text` as the expected log line, so the refusal text has to reproduce those words exactly.

In this file I drop the `error_place.h` include, the `place_of` helper and the `check_error_place_test` case. I update the header comment to list what stays: what a table ends with, the escape of names, likely causes of a parse error, the timeline and the command line. The effective-entries and printable tests are untouched. The cases that the old test covered still need a home in the diagnostics tests, which I still need to check. These are a string where hours belong, a bare number where an entry object belongs, null inside an array, a string where the class-name object belongs, a null `DinoSettings`, an object `WipeTimestamp`, a top-level array and a top-level `true`.

Those are the edges worth pinning. A top-level value that is not an object must still be refused with the right library type name. A nested non-object must give the 306 text, and a non-number `HoursToDelay` the 302 text. The loader test's call to `diagnose` on every accepted file guards that diagnosis never fails on a file the loader reads. A separate test should compare refusal texts byte for byte with what the plugin logged before.